The Eq. 18 liquid-volume correction is supposed to join the uncorrected mixture volume in slope at 39.01474 MPa. At some temperatures and compositions it does not, so the corrected volume shows a kink there. The joined slope should equal the true dV/dP of the uncorrected volume.

Volume_Correction18 joins the uncorrected mixture volumes at 100 MPa in value, and at 39.01474 MPa in both value and slope. The header documents that join but not where the slope comes from. The code probably takes it as a difference of two searched volumes 1e-5 bar apart. Each search leaves about 1e-9 cm3/mol of noise, and over such a small step that noise can throw the slope off by several percent. The bad rows are x 1 at 963.65 K, 0.6 at 988.65 K and 0.5 at 983.65 K. Another case is the x 0.978 liquid near 1378.9 K, which homogenizes at 4.27 MPa with 44 cm3/mol.

Widening the step only trades search noise for truncation error, so I will take dV/dP at constant T and x from the equation of state's derivatives. That slope has to carry the scaled temperature's dependence on P. I will note this source in the header comment.

A test should compare a ±1e-4 MPa central difference of Volume_Correction18 with a ±0.01 MPa central difference of uncorrected volumes. The cases are those rows plus ordinary ones. The tolerance is 1e-5 relative plus 2e-7.